When the application crashes or is killed, the conversions the user queued but that had not finished yet do not reliably come back at the next start. Only finished conversions, and outputs completed as the run ended, are dependably recovered. After a crash, the unfinished tasks should reappear in the order the user left them, including any pinned to the top. They should then carry on by themselves. No conversion should run twice, a task whose source file has gone should be dropped, and a failed task should stay failed so the user can read it.

Today the queue writes ConvertList.xml through SaveQueueFile, and the outputs under way go to the running-conversions file through saveRunning. Refresh does both, and at start LoadQueueFile and AdoptFinishedOutputs bring back finished tasks. I still need to check at which points ConvertList.xml gets written. My guess is that these writes do not follow every change of the waiting and running tasks, so a crash can lose them. I also see nothing at start that sets waiting work going again.

I want the unfinished tasks, meaning every task that is neither new nor done, kept in a file of their own. That file gets rewritten at every change, and the running task carries the output path it is making. I prefer this to rewriting ConvertList.xml more often. The queue context gains an optional path, and the queue keeps nothing when that path is empty, the same way runningFile behaves. The order of the writes in Refresh matters. Writing SaveQueueFile, then the queued file, then saveRunning means a crash between writes always finds a finished task somewhere. On load, a queued entry whose output already belongs to a done task is skipped, because that task finished as the last run ended. The restored task also remembers that former output, so adoption can probably tie a completed file back to it. Only after this may the application call something that resumes the waiting tasks.

The edge cases are these. A source that no longer exists is dropped with a log line. The restored tasks count against the same kKeptOtherTasks limit as the others. A failed task stays failed. Anything else was cut short and starts over from the beginning. A damaged file is set aside the way the other stored files are, and ClearFinished must rewrite the new file as well.

In the test fixture I add a keepQueue flag that sets the queue file only when asked, so the existing tests keep their behaviour. The new test adds five sources and fails the first. It pins d so that it sits right after the running b, deletes one source, and then restarts without saving anything on the way out. After that restart I expect b, d, c, a with b running, d and c waiting, and a failed. The events should open with b waiting and end with b started. Next I let b's output complete but reset the queue before the queue hears of it, then restart. Now b should be done and at the end, d should be running, and exactly one conversion should be reported. A further restart must leave the states unchanged.